Store files (code lists, version lists, common tables, query files, section indexes, and the cached copies of query files) are still opened by bare filesystem paths. Every read and write re-resolves the whole path. Store access is being changed so that callers name a file through a place anchored in the store, and the cache copy works from the program and root folders opened together. The read-limit test must follow that change. A file one byte over the bound for its kind must still be refused unread, with the same message naming the file and its bound.

The read-limit test builds a temporary store under a "koren" root with a "data" folder and a separate "program" folder. For each kind of store file it plants a sparse file one byte larger than that kind's bound. It then calls the matching reader and expects the refusal text that `tooLarge(k.file, k.bound)` produces. Today every reader takes an `fs::path`, including `NactiCiselniky`, `NajdiPoslVerzi`, `CtiSznKU`, `readTableFile`, `QueryFileReader::open` and `readSectionIndex`. `queryFilePath` and `sectionIndexPath` return plain paths, and `queryFileToRead` takes the program folder and the root as two separate paths. `platform::writeFileAtomic` also takes a path; `plantSparse` uses it, and so does the loop, which fills in the companion query file or index.

The store functions are moving to a `platform::Location` argument in place of a raw path. The layout helpers are moving to take a Location and return one. The cache lookup is moving to take an opened `Places` built from program and root. The other test files move the same way: they wrap each path in `velan::platform::Location(...)`, and where a layout helper's result is compared or reused as a path they call `.path()` on it. This file has to do the same. Otherwise it no longer compiles against the new signatures.

I keep `query` and `index` as `fs::path`, taking `.path()` from the Locations that `queryFilePath(platform::Location(data), ...)` and `sectionIndexPath(...)` return. Those two values do several jobs. `plantSparse` uses them, since it calls `fs::create_directories` and `::truncate` on the raw path. The loop compares them against `k.file` to decide which companion file to plant. They also go into `tooLarge`, whose expected text should still name the file as a path. Turning the whole test over to Locations would push wrapping and unwrapping into every one of those places for no gain.

For the cache cases, I build the `Places` inside each lambda with `*Places::open(program, root)`, not once up front. Each pass of the loop calls `fs::remove_all(data)` and `fs::remove_all(program / "data")` before planting. Anything opened earlier could therefore refer to folders that no longer exist. Opening at the moment of the read matches what the old two-path call did. Dereferencing the result means a failed open would show up directly rather than be silently skipped. What exactly `open` returns on failure probably needs a look.

The version-list-to-delete case already goes through `testing::heldOpen(data)`, and `ZrusPodleSeznamu` keeps that argument, so it stays as it is. In `plantSparse` the create-then-truncate order stays the same; only the empty write gains the Location wrapper. The companion writes for the index and query cases still plant an empty query file and a zeroed index of `SectionIndex::kBytes`. The query and cache readers then get far enough to hit the size check on the file under test.

The test should keep pinning down what it pinned before. Every kind of store file is refused at its bound plus one byte, and the refusal text is exactly `tooLarge(file, bound)`, naming the planted file by path. That includes the two cases that reach the store through the cache copy. Wrapping the arguments in Locations must not change which file the message names or which bound applies. It must not make a reader touch the oversized file's contents either, and the sparse planting keeps the test cheap whatever the bound.